When a second standalone server is started on a port another server already listens on, it binds anyway, and the kernel splits incoming connections between the two. The second server should instead fail to start on a held port, and the first should keep serving every request.

Today LenientServer's constructor only creates the stop eventfd and leaves socket options at the library default. As I read it, that default sets SO_REUSEPORT as well as SO_REUSEADDR, so a second process asking for an occupied port binds it successfully. Requests then go unpredictably to one listener or the other. I should confirm that default in the library before relying on it. The fix is to install our own socket-options callback that sets only SO_REUSEADDR. Dropping every option would be wrong: a quick restart needs SO_REUSEADDR while old connections sit in TIME_WAIT. I also need to update the class header comment so it says a held port is never shared.

For the test, I start one StandaloneServer and read its port. Then I start a second with --port set to that port. The second must report port 0 because it prints nothing before it fails to listen, and it must exit with status 1. The first must still answer repeated GETs with 200 and then stop cleanly with 0. Several requests are needed, because a single one could land on the first server even when the port is shared.